Opening a log file whose line index needs more memory than the system can give makes the application grab the memory and then get killed when the index is first touched. Such loads should be refused up front, and the caller should learn why, with the line count, the bytes needed and the bytes available.

Today CLogFile::Load returns null only when the working buffers cannot be allocated. Underneath, a counted file's index is reserved at its full size with no look at how much memory the system can actually supply. The loader is gaining a check that runs after counting and before the index is allocated. It compares lines × sizeof(CLogLine) with AvailableMemoryBytes() (or the availableBytes override in the request) and refuses the load when the need is larger. The reason comes back through a CLoadResult, which is kNoMemory or kTooLarge, plus the figures. Falling back to the sequential pass would just grow into the same limit, so refusing there is correct.

For this header, Load needs an optional CLoadResult* placed after cancel and defaulting to null, so existing callers keep compiling. A forward declaration is enough because only a pointer crosses the interface. The comment should say which null case is which and point to loader/log_loader.h. The body probably only needs to pass the pointer into the request. The application side still needs a look so it can show the refusal with its figures. The loader test covers the boundary: one byte short of 400 lines' worth is refused with exact figures, and the exact amount succeeds and reports kDone.